On the command screen, Escape does nothing, and there is no keyboard way back. Escape and Alt+Left should act as Back. While a tapped row shows pressed, Back should still be heard and should cancel the command. No other input should get through then.

Today `reject()` routes Escape and the window's close button to command 2, which only the command table may act on. So Escape leaves the user stuck, and a test even pins "Escape is not a way out". `ActivateRow` calls `FlashRow` and then `SendCommand` unconditionally, so nothing can cancel during the flash. I'll add widget-scoped `QShortcut`s for Escape and Alt+Left that call `OnCommand(IDM_BACK)`. I won't reroute `reject()`, because the close button should still go the command-table way.

For the flash, I'll pass `FlashRow` a wait that runs a local `QEventLoop` for the given time. A `CInputGate` admits only the rightmost soft key and the Back keys. The loop exits with 0 when the dialog finishes, whether through Back, a lost computer or a quit. Only a timeout sends the command. An `m_flashing` guard stops re-entrant activations. Tests should drop the Escape assertion and check that Back during the flash sends nothing.